The package writers spell out every namespace URI as its own string literal: content types, core and app properties, styles, settings, and the namespaces declared on content parts. The same URIs are repeated across several files, so a typo or drift in one copy quietly yields a package Word may reject, and nothing keeps the copies in sync. Part names in the content types overrides are also written exactly as stored, which ties every caller to one spelling. I want each URI defined once, and `[Content_Types].xml` to always emit absolute part names, with the leading slash, from package-relative names.

Right now `content_types_xml`, `core_properties_xml`, `app_properties_xml` and `styles_xml` each set their `xmlns` attributes from inline `U"http://..."` literals. `base_settings_xml` repeats the wordprocessingml URI, and the part writer has its own `CONTENT_NAMESPACES` string with six more. The main wordprocessingml URI alone appears in at least three places. Nothing checks that they agree, and a mismatch only shows up when Word refuses the file.

I'll put the URIs in one header, `package_names.hpp`, under a `namespace_uri` namespace. That gives names like `CONTENT_TYPES`, `CORE_PROPERTIES`, `DUBLIN_CORE`, `DUBLIN_CORE_TERMS`, `DUBLIN_CORE_TYPES`, `SCHEMA_INSTANCE`, `EXTENDED_PROPERTIES`, `VARIANT_TYPES` and `WORDPROCESSING`. I'll make them plain narrow strings rather than `char32_t` literals, because the part writer builds raw text through `append_attribute`, and the reader side and test helpers probably want narrow strings too. The cost is a `common::to_u32` call wherever `Element::set_attribute` wants a `u32string`. That is cheap at package-writing time and keeps a single spelling. I could have kept parallel `U""` constants, but that just brings the duplication back.

The other piece is `PartName`. The overrides map is currently written verbatim, so whatever stored the key had to include the leading slash. I want part names kept package-relative, like "word/document.xml", because that is the form a zip entry uses. The leading slash is then a detail of the content types format alone, so `content_types_xml` will prepend "/" itself. The risk is a caller that still stores "/word/..." and ends up emitting "//word/...", which Word would not match to any part. I still need to check every place that fills `ContentTypes::overrides` and make sure it drops the slash. The defaults map is keyed by extension and is unaffected.

Includes change as well. This file no longer needs `part.hpp`; it needs the names header and `xml_writer.hpp`, which is probably where `Element` and `XML_DECLARATION` live. `base_document.cpp` gets the same treatment, and because it now converts the constants it needs `common/utf.hpp` directly instead of picking it up through `part.hpp`.

Elsewhere, the part writer's `CONTENT_NAMESPACES` blob becomes a loop over name/URI pairs feeding `append_attribute`. I'm also renaming `WriteContext` to `WordAttributes` there, which touches every `write_element` and `write_optional` call. The test helper's `package_fault` can drop its hand-rolled libzip code and go through `PackageReader::from_bytes`, so tests and production read packages the same way and can report unsafe entry names. The `RunContainer` add_* methods no longer need to return the run element; I'll turn them into `void` and check that no caller used the return value.

For tests, I want the generated XML to be byte-for-byte identical in its namespace declarations to what we emit today. That catches a mistyped constant. The content types output should contain `PartName="/word/document.xml"` with exactly one leading slash, given an override keyed "word/document.xml". A full package round trip through `package_fault` should come back clean, which also exercises the new reader path.